The memo reader in DbtFile::read checks the size cap twice: once at the top of the loop that reads ever longer runs, and again after the loop. Both places carry the same "has no end" message and the same cleanup. This makes the code harder to follow and easy to change in one place but not the other. I want one check, and the same results for every memo: good, oversized or truncated. The comment on the first-block read should also say that this block goes into a local buffer before anything is put in the output string.

Today DbtFile::read reads the first block into the stack buffer `first` and copies it into `out`. It then loops while `offset < size_`, reading runs that start at 8 * kBlock and double up to 1 << 20, and scans each new run for the end marker. The kMaxMemo test sits at the top of each pass and is repeated after the loop, so the error text and the `out.clear()` appear twice. Running `run` and `offset` as a `while` loop with the updates at the bottom hides how the loop moves forward. The only time the cap can be hit is after a run has been appended and no marker was found. The top-of-loop test never fires on the first pass, because `out` then holds at most kBlock bytes.

I plan to make this a `for` loop that owns `offset` and `run`, and to do the kMaxMemo test once, right after the marker search fails. That covers both old places. The top-of-loop case becomes the same test one step earlier. The after-loop case is now caught on the last pass before the loop ends. A memo whose marker lies in the run that crosses the cap is still accepted, as before. A memo that runs to end of file without a marker and stays under the cap still reaches the keep-what-is-there path. Tests should cover a memo that ends in its first block, one that spans several runs, one past kMaxMemo with no marker (it must fail with "has no end" and an empty `out`), and a truncated one under the cap.